The install test files each carry their own identical copy of a small helper that runs an action and returns the updater error's message, or "no failure" when nothing is thrown. These copies should be consolidated into one shared place, so that a change to it only has to be made once.

This test file, with ElevatedInstall tests, defines `failure_of` locally. It takes a `std::function<void()>`, runs it, and catches `UpdaterError`, returning `what()`, or else returns "no failure". The AppImageInstall test file has the same function word for word. Two copies will drift the first time someone changes the fallback text or the exception type caught. The test support code already sits in the `testing` namespace, alongside `read_file`, `ScratchDir` and `to_bytes`, so I move the helper into a shared header, "install/failure_text.h", and pull it in with `using testing::failure_of`, just as those are pulled in.

In each test file I delete the local definition and add the include and the using-declaration. The new header has to declare the function with the same signature and the same behaviour, returning the exception message or "no failure". That way the existing assertions still compare against the same strings. Only `UpdaterError` should be caught, so other exceptions still escape. The header should probably be a header-only inline function, or it needs a source file added to the test build. After that I check whether `<functional>` is still needed in these files. Nothing new needs a test. The existing suites passing unchanged is the check.